A batch run today reports only the sheets it ran itself. When an area is georeferenced over several batches or shards, neither the summary nor the review page shows what the journal already holds from earlier batches. The batch should report the whole area: how many sheets are done, skipped or failed, and which results come only from earlier batches. That way progress across batches is visible in one place.

Right now SheetResult describes only a result of the current run. WriteSummaryTable prints one line per sheet plus totals, and WriteSummaryCsv writes a fixed set of columns ending in log. Both cover only this batch's results. The journal already records each sheet's latest result, so the area view can come from it merged with this batch. I am adding an `earlier` flag to SheetResult rather than a separate record type, so the same struct can carry the journal's entries next to fresh ones. A separate area list, probably report.area, feeds the review page and the new totals line. report.results keeps feeding the per-sheet table.

CountArea tallies sheets, done, skipped and failed. Anything that is neither done nor skipped counts as failed. It also counts how many sheets are earlier, independently of status. WriteAreaTotals prints one line built from those counts. The CSV gains a last column, batch, set to "this" or "earlier". Readers that expect the old header need a look. The review input should word the message for earlier sheets: "finished by an earlier batch" for done sheets, otherwise the old message with an "in an earlier batch:" prefix. Tests should pin down the counts on a mixed area list, the exact totals line, and the new CSV column value for both flags.